Folding a very long header line, such as a To: list with hundreds of addresses, produces lines that get shorter one after another. Past some point it stops folding and leaves the rest as a single line thousands of characters long. Every continuation line should instead be filled up to the same limit, so that no folded line is longer than the maximum.

In foldOne, each pass of the loop looks for a cut point and emits a line. It then drops the consumed prefix, resets valueStart to 0, and sets maxLength to maxLength - 1. The intent is to account for the one blank that "\r\n " stands for on a continuation line. Because the decrement happens on every pass, though, the limit goes down by one for each line already written. Each line is therefore shorter than the one before it. Since maxLength is a size_t, enough passes drive it down to 0, where the loop condition `line.size() > maxLength` is still true, and one more decrement would wrap it around to a huge value. After that the loop ends and out.append(line) writes the whole remainder as one giant line.

The blank only needs to be counted once. So I compute the continuation limit a single time, before the loop, as maxLength - 1, guarded so that a zero maxLength does not underflow, and assign that fixed value on each pass. A test should fold a To: list of a couple hundred addresses. It should check that every line is at most 78 characters, that every line except the last is reasonably full (at least 58, since each piece is at most 20 characters), and that joining the lines gives back the original text.